When importing rows fails, the refusal gives a row number counted in key order, not in the order the file holds the rows. With a text station, which sorts after every number, the user is sent to the wrong row. The import and the job's check should both count rows as they appear in the file.

Today ImportRows walks `trans` with First/Eof/Next and increments `row` for each record. That walk seems to follow the table's key order, so a row whose station is text comes last. A refusal then names a position that does not match the file. FirstValueThat has the same fault, because it reads in primary-key order followed by rowid. I am switching it to plain rowid, so the check and the import must agree on one numbering. I could look up each row with PlaceInFile, but that scans every visible row for each record, which is quadratic. Instead I gather every row's bookmark once through EachRow, sort them, and visit each with GotoBookmark.

This needs EachRow to hand the rowid to RowValues so that `Bookmark()` works. It also assumes bookmarks rise in file order, which I still need to confirm. EachRow covers only visible rows. I believe First/Next does the same, but I should check. A test should give a keyed table with a text station before numeric ones and a bad value in a known row. Both the import refusal and the job check should then name that row's place in the file.